The pick lists (Taken By, Assigned To and the others) are slow to open when they hold a very large number of entries. The list builds a separate item object for every entry before the window appears, so a list of a hundred thousand names takes far longer to show than a list of ten. Users with long lists wait each time they open one. The lists should open about as fast whatever their size. Picking, adding, deleting, keyboard choice and double-click must behave exactly as before, and the pick-list tests must keep proving that.

The tests for the pick-list window (Form16) are written against QListWidget. They find the list with WindowTest::child<QListWidget>. They select with setCurrentRow and read entries through count() and item(i)->text(). Clicks are aimed with visualItemRect(item(row)).center(), and the tests check "nothing highlighted" through selectedItems(). Form16 itself is moving to a plain QListView over a small list model. The view reads the entries one row at a time from the stored strings and makes no item objects, which is where the time goes now. After that, a child<QListWidget> lookup no longer finds the list, and the item API is gone. So the helpers and every direct use have to move to the model/view API. The same applies to the other test that double-clicks the Assigned To list.

I could keep QListWidget and just add items in bulk, but it still creates one QListWidgetItem per entry. I'd rather have the tests depend only on what any QListView offers: the model, visualRect, the selection model and the doubleClicked path. That keeps them honest about what a user sees. I add a small row(l, r) helper that returns model()->index(r, 0). shownEntries walks the model's rowCount and reads each index's data as a string. selectedText reads the first selected index, or returns an empty string when nothing is selected.

The "nothing chosen yet" cases need care. Form16::highlighted now returns a row number, not an item. It still means that the current row only counts if the user selected it. On a QListView, setCurrentIndex probably also selects in single-selection mode. So where a test wants a current row with no selection, I go through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. I then check !hasSelection() instead of an empty selectedItems(). Where a test does want the entry chosen, as when it picks ZED before Delete or before a double-click, the view's own setCurrentIndex is the right call.

Clicks bring one new edge case. visualRect hands back a rectangle even for a row scrolled out of sight. A click there would land somewhere else, or nowhere, and the test could pass or fail for the wrong reason. So centreOf checks that the viewport's rect contains the whole entry before it returns the centre. QVERIFY2 only works in a function returning void, so it sits in an immediately invoked lambda. A failure is still recorded, but the helper carries on and returns the point. The other test gets a matching check on its click point.

Nothing else in these tests should change. The double-click still goes click then double-click at the same point. That now reaches list_DblClick through QListView::doubleClicked rather than itemDoubleClicked. The include swaps from QListWidget to QListView.

The tests must keep pinning the behaviour users rely on. Add New writes the file straight away without the dropped duplicate, and Delete removes the selected ZED. Delete with a current but unselected row leaves ANN and BOB alone, and after a real click on BOB it removes only BOB. In Assigned To, Return with nothing selected keeps the list open and shows no dialog. Down then selects BOB, and Enter closes the list and fills txtAssignedTo with BOB. The double-click path must still fill the form's field, ANN in the other test.